The 16M-point VXI-11 send-and-read-back benchmark is misleading. It pushes a prebuilt byte block through raw VISA calls into one buffer kept warm for the whole run. It never runs the program's own path: packing samples into codes, unpacking the read-back into volts, and the buffers the link allocates for itself. It also reports only a best-of-many warm time, so the cost of a first transfer in a fresh process stays hidden.

The benchmark should time the real send and read-back the program performs. It should report both a first-use figure and a steady figure against a plain TCP echo. It should confirm the volts read back match what was sent, and it should not count the instrument's settling pauses.

Today the benchmark builds a WVDT header plus 32 MiB of pseudo-random bytes by hand. Each of its 15 rounds does one viWrite of that block, a viWrite of the query and a viRead into a 41943042-byte vector allocated once. It checks the reply's bytes with memcmp and alternates with a loopback TCP echo of the same bytes. The result is the best of each, printed as one ratio against a goal of 0.5. None of CInstrumentLink's work is measured. The sample-to-code packing, the code-to-volt conversion and the block buffer ReadWaveFromGenerator allocates per call are the parts I am about to make faster. So the number cannot show whether that work helps. Every buffer is also warm after round one, so page-fault and first-touch costs disappear into the minimum.

I want the timed body to call link.WriteWaveRecord and then link.ReadWaveFromGenerator on a real CWaveData of kPoints samples. Those functions talk through g_VisaDefaultRM and g_VisaInstrument, so the session has to be opened into those globals rather than locals. ReadWaveFromGenerator pauses (linkio::Pause(500) among others). To keep the figure about the data path, I install a services::BasicServices subclass whose Sleep returns at once, scoped for the process.

To get an honest cold figure I cannot just time the first round in a process that has already done other work. So the program re-executes itself through /proc/self/exe with a one-process flag, up to kProcesses times. Each child times its first send-and-read as cold. It then does kWarmRounds alternations of the echo and the link path, taking the best of each, and prints three numbers. The parent keeps the best of each across children and reports cold and warm ratios separately. The echo stays the anchor for both. I also considered simply dropping the kept reply buffer and timing round one in-process. That would still share the simulator thread and allocator state with earlier setup, and one sample is noisy, so separate processes with a best-of is cleaner.

For correctness I no longer compare raw bytes. I rebuild the frame with CInstrumentLink::PackWaveFrame and take the trailing 2·kPoints code bytes. I convert them with the amplitude and offset recorded in g_LastReadWave and require exact float equality with the samples read back. I check after the cold run and again after the warm rounds. The tag "USBTMCKRV1000X" belongs to a sixteen-bit family, going by the packing tests (0x1FFE versus 0x07FF for the other family). That is why the check skips the two-bit shift. The wave is a 0.9-scaled sine at vpp 2, so it stays inside full scale and does not exercise clamping. The echo still uses the scrambled bytes and must return them intact.

Failure handling needs care. If the child fails it prints nothing and returns nonzero. The parent treats a failed pclose or a short fscanf as failure, and it flushes stdio before each popen. The warm loop stops as soon as anything fails. The netinet/tcp.h include and the local chrono helper go away in favour of the bench common timing and reporting helpers.

Alongside this, the link needs its optimizations and their guards. Packing becomes a branch-free loop that must still clamp at full scale and pack NaN and infinities as 0. A unit test should pin that for both families. The read-back path should allocate a block buffer it does not zero, and it should avoid copying the previous samples when it stages the new record.